The operation-kinds GUI test builds its database rows with hand-written SQL. It has its own private scalar query helper and an inline insert into accounts_dep.oper for the "used" case. This is verbose and duplicates setup that other GUI tests probably need too. The test should use the shared fixture helpers for its setup.

KindsTest subclasses gui::Fixture and defines its own sql() wrapper around testdb::scalar(db_, ...). kinds() and the deletion test both call it. When a kind should count as used, the deletion test also calls testdb::run with an insert into accounts_dep.oper that fills vid, naimen = 0 and i_id = 7779. That raw insert ties the test to the oper table's columns and magic values. Other fixtures likely need the same "operation referencing a kind" row.

I'm dropping the local sql() and relying on a helper of the same name that the fixture now provides. The oper insert becomes a call on the fixture's shop data builder, shop.operation(id, 7779), so the column details live in one place. I still need to check that the fixture's sql() has the same signature and return type, because kinds() calls .toInt() on the result. I also need to check that shop.operation writes a row that still blocks deletion of the kind. The test should still confirm that a used kind survives the delete attempt and an unused one is removed.